When the Telkine boss is killed in the middle of an attack phase, its attack states keep ticking. That means it can launch one more strike while it is dying, and that strike interrupts the death so it never plays to the end. The boss should stop attacking the moment it dies, and its death should run to completion, ending in the dead life state with nothing left running in the death handling. This needs a regression test.

Right now ControllerTelkineStateAttackPhase1::OnUpdate and ControllerTelkineStateAttackPhase2::OnUpdate never check whether the Telkine is alive. Phase 1 builds up mTimeSinceLastAttack and starts an attack once the interval has passed. Phase 2 only checks its timer against mAttackInterval. No Telkine state takes over on death, so the active attack state keeps running after KillMe. When a strike comes due, it starts an attack action that cuts the death short.

The fix I'd rather avoid is a dedicated death state that the brain switches into. That would mean touching state transitions and whatever drives them. The smaller fix is to have both OnUpdate methods return early when GetCharacter() is null or !IsAlive(). In Phase 1 I'll move the `self` fetch to the top of the method and drop the later null check, since `self` is then known to be non-null. That way nothing else in either state runs once the boss is dead, including the attack-count check. Phase 1's HandleEvent may also deserve a look to see whether an event could start an action after death, though it probably only reacts to attack completion.

For the test, the fixture needs a die animation (unarmedDieAnim1) so the death actually has something to play. The test forces the AttackPhase2 state, runs long enough that a strike is close to due, clears the recorded attacks, calls KillMe, and runs some more. It then asserts three things: no attacks were recorded, the life state is Dead, and the DeathManager is no longer running.